When a file written by WriteFileAtomic does not exist yet, it ends up readable only by its owner, because it inherits the private mode of the temporary file. New files should get the ordinary permissions a normally created file would get under the process umask.

Right now WriteFileAtomic creates its temporary with mkostemp, writes and fsyncs it, then renames it over the target. If the target already exists, stat succeeds and fchmod copies its permission bits to the temporary, so a replaced file keeps its mode. If the target does not exist, nothing adjusts the mode. mkostemp creates the file private to the owner, so every newly created file ends up owner-only. That is surprising next to plain open with 0666, which honours the umask.

The fix is to fchmod to 0666 with the umask bits cleared when stat fails. There is no call that only reads the umask, so I set it to 0 and restore it right away. That briefly changes process-wide state, and another thread creating a file in that window could get an unmasked mode. It is a small race but worth knowing. I leave the fchmod result unchecked, as the existing branch does. A test should create a new file under a known umask, such as 022, and expect mode 0644. It should also check that replacing an existing file still preserves that file's mode.